The sample content's bottom strip looks wrong. The items list's old-paper background and the minigame banner's back are each stretched across the whole strip, so they paint over the buttons on the left and right panels. Both pictures should stay clear outside the stretch that lies between the panel's two parts, and the paper's torn look should carry on down its sides as well. The panel's buttons should stay visible, and every picture should keep power-of-two sides.

Today `Paper()` builds a 256×32 picture. It fills every column and leaves clear only a ragged margin at the top and bottom rows, with its depth driven by `x`. Since the game stretches it over the full bottom strip, the filled area covers both panel parts. The banner back has the same problem: it shares the plain 64×64 `FramedPanel` with "panel" and "comment_box". The cause is the same in both cases, so the column range should be worked out in one place. The HUD content code knows the strip's screen position and the `left_panel` and `right_panel` layer places. I expect to add a helper there that maps those places into picture columns for a given width. Paper can then call it without copying any numbers. In that helper I round the left edge up and the right edge down, so no painted column reaches under a panel.

I make the paper 512×64 so the cut-off columns still fall on enough pixels, and both sides stay powers of two. I paint only columns in [first, last). A ragged side margin, driven by `y`, mirrors the top and bottom edges, and the darker "near edge" band now wraps around all four sides. The banner back gets its own 512×64 canvas with the frame drawn only between those columns. A test should check that columns outside the range stay fully clear, and the existing power-of-two test should still pass for both pictures.